The engine's temporary suffix ".kv!" and its 259-byte path limit are written out separately in the app's path checks and in the download engine. If one copy changes, the app's checks drift from what the engine actually accepts. Both sides should draw on the engine's own published definition. The install-folder check also tests the status file length separately, and that test looks redundant.

Today EnginePathFits builds "<folder>\<name>" plus a literal ".kv!", converts it to ANSI, and compares the result against kMaxEnginePath, which is 259 and is declared in the app's header. The engine has its own kTempSuffix and kMaxPath = 259 in an anonymous namespace. PathText carries a third copy of the suffix as a wide array. InstallFolderFits also compares StatusFilePath(installDir) against a local kStatusPathChars. I want a single source for the suffix and the limit, so I am putting kDownTempSuffix and kDownMaxPath in DownApi.h as C++-only constexprs outside the extern "C" block. The engine and the app both use them, and kEngineTempSuffix becomes a wide std::wstring converted from the narrow one.

I am dropping the separate status-file check. The header comment will say why: the status file's path is shorter than the list's temporary one, so whenever the list's temporary path fits, the status file fits too. I should confirm that claim against StatusFilePath before relying on it. kEngineTempSuffix changes type from a wide array to std::wstring, so its other users still need a look. A test should pin down that a name exactly at 259 ANSI bytes including ".kv!" is accepted and that one byte more is rejected.